When no snapshot folder has been stored in the settings, which is the case with a settings file as shipped, clicking Snap in the preview still writes the pictures to the default folder. But the folder that then opens is not that one, because the setting it reads is empty. The folder that opens should always be the one the snapshots were written to, so the user actually sees the pictures just taken.

Today imgbtnSnapClick writes the snapshot through WriteSnapshot and then opens whatever GlobalObject->Settings() returns for SnapOutPutDir, with an empty string as the fallback. The writer already resolves a missing setting to the default folder, probably inside ReadSnapshotOptions. So the opener and the writer disagree whenever the key is absent. I could repeat the default-folder fallback at the call site, but that would be a second copy of the rule that can drift. Opening ReadSnapshotOptions().Dir instead makes both use one source. MainPreview then no longer needs the GlobalUnit and SettingsKeys includes. The comment above the call still holds: if the write throws, the folder is not opened.

The test has to start from a settings file with no SnapOutPutDir line at all, not an empty value. So I rewrite the ini text and strip that line with a multiline regex, which needs QFile and QRegularExpression. The default folder, home()/videoconverter, may already exist because a command-line batch creates it, so I create it up front with mkpath to cover that case. After playing clip.mkv past position 200000 and pressing Snap, the test should find four Snapshot_* files in that folder and should record exactly that folder in shell.openedFolders. I also rename the later test to TheTrimEditorStopsThePreviewFirst so its name matches what it checks.